An OnFilterRecord handler may do much more than accept or reject records. It can free the data set by closing the form that owns it, close the data set, end the pending edit, or change the records and the order. Today, switching Filtered, refiltering, or posting a record the filter re-judges does not allow for this. The data set can be touched after it is freed, or the state the handler left can be overwritten. These paths should respect whatever state the handler leaves behind, including a failed filter.

Today SetFiltered runs CheckBrowseMode, flips FFiltered and calls FilterChanged under UndoOnRaise, with an undo that flips the flag back. Nothing there guards against a handler freeing the data set. The undo also assumes the data set still looks as it did before the call. StoredRecordAccepted sets FReadingStored with an rtl::TRestoreOnExit, which writes the flag back on exit even if the object is gone by then. PostSteps always ends with dsBrowse, clears the edit buffer and resets FModified after InternalPost. It does this even when a filter handler called during the store already cancelled, posted or closed.

My plan is to use the existing phase machinery along with a few new checks. SetFiltered's body goes inside RunPhase, the same wrapper the other handler-firing actions already use, so a freed data set stops the step. The undo compares ShapeStamp with the value taken before FilterChanged. If a handler reshaped the data set, its records go with the flag it left, so the undo leaves the flag alone. StoredRecordAccepted gets a scoped flag tied to FAlive, so the flag is probably only restored while the object lives. PostSteps returns early when the state is no longer dsEdit or dsInsert. In the memory data set, InternalPost marks FOrderMatches false before reapplying the sort, so a raise or an interrupted pass is not taken for an up-to-date order.

Tests should cover these cases. A handler that frees the data set during SetFiltered and during a post must not crash. A handler that closes the data set or ends the edit mid-post must leave that state in place. A raise without a reshape must restore Filtered. A raise after the handler reshaped must keep the new flag.